When an interactive SASL bind stops partway, memory leaks. This happens when the caller's interaction procedure refuses or leaves an answer out, or when the mechanism keeps asking past the limit. The mechanism allocated a prompt array for its questions, and that array is only released when the mechanism is called again. Today the bind just returns, so the array stays behind on every failed interactive bind. A long-running client, or one run under a leak checker, shows this. Failed binds should clean up after themselves and still return the same error they return now.

Both places that drive the mechanism have the same shape. start_mechanism loops on sasl_client_start, and the step loop in exchange loops on sasl_client_step. Each time the call returns SASL_INTERACT, the loop counts the round against kMaxInteractions and hands prompts to interact. On a failure from interact, start_mechanism returns rc at once, and exchange frees server_cred and returns. Going past the limit in start_mechanism returns sasl_failure with SASL_BADPROT. In exchange it sets state to SASL_BADPROT and breaks out to whatever handles state after the loop. None of these exits calls the mechanism again. The mechanism only frees the prompt array it handed out on its next call, and nothing else frees it, so every one of these exits leaks the array.

The fix is to give the prompts back before returning. I plan a small helper that fills every entry up to SASL_CB_LIST_END with an empty result and zero length, then calls the mechanism again. It keeps doing this while the mechanism answers SASL_INTERACT with a non-null array, bounded by kMaxInteractions so a mechanism that never stops asking cannot loop forever. The helper is a template over a "call again" callable. That lets each site wrap its own call, with its own arguments, in a lambda, and the normal loop uses the same lambda so the two calls can never drift apart. Whatever the mechanism makes of the blank answers is thrown away. In exchange the out buffer is simply not sent, and in start_mechanism the result of the extra calls is not stored in *state. The error the caller sees is still the rc from interact or from sasl_failure.

I considered freeing the prompt array myself. But the mechanism owns it, and I can't be sure how it was allocated, so I would rather let the library release it the way it expects to.

To use one exit path, the over-limit case in exchange changes. Instead of setting state and breaking, it produces rc through sasl_failure(ld, scratch->conn, SASL_BADPROT), the same as start_mechanism does. It then falls into the shared failure branch, which gives the prompts back, frees server_cred and returns. The code after the loop that handled SASL_BADPROT probably never sees that value from this path any more, and I still need to check that nothing there relied on it. sasl_failure runs before the hand-back, so the error it records comes from the real failure, not from the cleanup calls.

Edge cases: the mechanism may return an array that is empty at the first entry, which the inner loop handles. It may stop asking on the first call back, or it may return a non-INTERACT error during the hand-back, which just ends the loop. A test should use an interaction procedure that refuses, and one that returns without filling a required answer. In each case it should check, under a leak checker, that nothing leaks and that the bind returns the same code as before. A third test should cover a mechanism that asks more than kMaxInteractions times, at start and at step, and check for SASL_BADPROT and no leak.